Several desktop behaviours get in the way on a real Linux desktop. The backup destination list offers every mounted filesystem, including the system root, but not the user's own folders, and there is no way to pick any other folder. On an 800×600 screen, or one with a top panel, the enlarged main window pushes its title bar or status bar off-screen. Qt's built-in dialog buttons appear in English. Untitled message boxes carry the executable's name. A destructive question answers Yes when Enter is pressed. A failed attempt to open a workbook goes unnoticed. All of these need fixing.

Today `drives()` walks `QStorageInfo::mountedVolumes()` and returns the root path of every valid, ready volume. On Linux that list includes `/` and whatever else the system mounts, none of which is a sensible backup target. The home folder or Documents folder, which is where a user would actually put a backup, is missing. I want the list to keep only mounts under `/media/`, `/run/media/` and `/mnt/`, and then add the Documents location and the home folder. I skip either of those when it is empty, not a directory, equal to `QDir::rootPath()`, or already listed.

That leaves some places unreachable, so I also add `chooseFolder`, a plain `getExistingDirectory` call that starts at home and returns nothing on cancel. The backup window will probably need to show friendly names while keeping the real path as item data. That, the "other folder" entry and remembering the last choice belong in that window, not here.

In `showMessage`, an empty title currently passes straight through, and Qt then falls back to the application name. I substitute `kProgramCaption` instead. For Enter, `Message` gains an optional `defaultAnswer` that maps to `setDefaultButton`, so a question whose Yes destroys data can name No. I also map `QMessageBox::Ok` to `Answer::Ok` explicitly, so the default branch is reached only when the box is closed without a button. Its comment should then say that closing answers as Escape would, rather than describing Ok.

`openDocument` currently discards the result of `QDesktopServices::openUrl`. Returning that bool lets callers tell the user when no program could open the workbook. The interface declaration and the fake desktop used in tests must change with it.

Placement is the subtler part. `sizeForScreen` scales the designed size by 1.25 on exactly 800×600, and `placementFor` centres within the whole screen. Neither accounts for panels or for the frame the window manager adds, so an 800×600 window plus its title bar cannot fit. Clamping the scaled size after the fact would still ignore the frame. I prefer a separate `fitWithin(available, wanted, frame)` that:
- subtracts the frame margins from the available rect to get the room,
- bounds the wanted size to that room,
- centres the framed size with `placementFor` inside the available area,
- clamps the corner so it never goes above or left of the available top-left,
- and returns the client rect offset by the frame's left and top.

`availableGeometry()` supplies the available rect from the primary screen, with a 1024×768 fallback. The frame margins have to be assumed, because Qt cannot report them before the window is shown. A shared assumed-frame constant in the header is probably the right home.

For the English buttons, a helper loads `qtbase_zh_TW` from Qt's translations path. If loading fails, it deletes the translator and returns false without touching the default locale. Otherwise it sets the default locale to Chinese/Taiwan and installs the translator. Startup code will need to call it, and that still needs a look.

Tests should pin down three things. First, the window plus the frame lies inside the available rect, both with and without a top panel. Second, a size that fits is left alone, as on 1024×768 and on 800×601. Third, the corner never moves above the available top. I would also check that `drives()` never yields the root path, and that a default answer of No makes Enter choose No.